The benchmark only ever times a repair with an empty backups cache. It runs one level, or a pack of 100 levels, on whatever file system the temporary folder lives on. A real user's cache fills up after many repairs, and a full backups folder may change how long a click or a `--repair` takes. The file system underneath may matter too, for example ext4 with its journal versus XFS. I want figures for the one-level and pack cases with a full backups folder made by glix-killer --repair itself. I also want the pack case timed on ext4 and XFS. When we lack root, those runs should be skipped rather than fail.

Today time_one_level and time_level_pack build a cache folder under the bench folder, point XDG_CACHE_HOME at it, and time the engine's pass or glix-killer --repair against a durable replace. Both share folder + "/cache", which starts out empty and only gathers the backups the timed runs themselves leave behind. So every figure describes a fresh install. The cost that grows with the cache, such as listing, naming or pruning backups, is never seen. The pack header also does not say which folder it ran in, so a run on a different file system could not be told apart from the usual one.

I want a prepared full backups folder that either timing function can optionally use. Hand-crafting backup files would be guessing at the program's format. Instead I build the folder by running the killer itself. I write one master level, copy it `count` times as old001.jed and so on, and run `killer --repair` over them all with XDG_CACHE_HOME pointed at a private cache. Then I move cache/glix-killer/backups aside as `kept_` and remove the levels and that cache. If the killer was not built, I fail early with a clear message, because nothing else can make an honest backups folder. The description string goes into the figure headers.

Each timed pass has to see the same full folder. Otherwise the timed runs would add backups and the state would drift across pairs. So restore() deletes CACHE_HOME/glix-killer/backups and re-creates glix-killer with owner-only permissions. It then copies the kept folder back recursively, sets owner-only permissions on it, and calls sync(). Without the sync, the copy's dirty pages would be flushed during the measured work and counted against it. The restore sits inside the timed lambda before fresh_level()/fresh_pack(), just as the fresh copies already do. Whether it falls inside the measured interval still needs a look at how those lambdas start their clocks. A full run gets its own cache folder ("/full-one-cache", "/full-pack-cache") so it never pollutes the plain "/cache" runs. The new parameter defaults to nullptr in the header, so existing callers are unchanged.

For the file-system figures, I add a LoopFileSystem that makes an image file of the given size with ftruncate. It runs mkfs.xfs or mkfs.ext4 quietly, loop-mounts the image, and in the destructor unmounts it and removes the image. Unmount failure is only reported on stderr, since throwing from a destructor is wrong. Copy is deleted so the mount is never unmounted twice. It needs root, and the caller is to skip when not root. Shelling out via std::system keeps this small, and a failing command is fatal with the command text. The pack timing then just runs with the mount point as its folder, which is why the header now prints the folder.

The driver needs new figure names (level-full, pack-full, pack-ext4, pack-xfs), targets, and usage text. The FullBackups should be built lazily once and shared, since making 500 backups is slow. The target label buffer grows because these names are longer. Header printf lines are built with conditional ", " plus the description, so plain one-level runs print exactly as before.

A test should check that after restore() the backups folder matches the kept one and that repeated restores reset any additions. It should also check that constructing without a killer fails with the message, and that non-full runs still use "/cache".